When the settings form is closed on a machine whose speech data is currently missing or broken, the voice mode it falls back to overwrites the parent's saved choice. It should not. The stored mode should survive, so it applies again once the voices are back. The fallback should still hold for the current run.

Today BottoneEsci_Click calls Modulo1::SalvaImpostazioni with whatever Modulo1::Voce holds. If the stored mode could not be used when the form opened, Voce has already dropped to 1. Saving then writes that 1 over the mode the parent picked, and the choice is lost even though the cause is temporary. The fix is to ask SpeechEngine::canUseMode about the current choice before saving. If the engine refuses it, I read the settings file through SettingsFile::leggi and put its voce back into Voce just for the save. After saving I restore the choice so this run keeps mode 1. I do it at save time rather than changing the fallback logic in the form, because the fallback is right for the session. Only what is persisted should differ. This assumes SalvaImpostazioni writes the current Modulo1::Voce, which probably holds but is worth checking.

Edge cases: there may be no file, or leggi may fail. In that case I save the current choice as before. The error box must still depend on the save result, which I capture before restoring. The test should add a row with no modes and " 11 \r\n 90 \r\n" on file. It should expect " 11 \r\n 135 \r\n" to be confirmed, which shows the mode kept and the other value saved fresh. It should also check that Voce is still 1 afterwards. The existing rows keep expecting " 1 \r\n 135 \r\n".